Two country-session tests, WorkedFlagsAreRebuiltFromTheLog and EdiCountryCount, loop over a braced list of callsign literals while binding each one as a const Text reference. The compiler probably warns that the loop variable binds to a temporary converted from each literal, and that noise can break a warnings-as-errors build. The tests should compile cleanly and keep checking exactly the same logs.

Both loops iterate over a braced list of string literals, so the list is deduced as an initializer list of const char pointers. Each element is then turned into a temporary Text just to bind the const Text& loop variable. Compilers such as GCC probably warn about this, since the reference looks like it avoids a copy but binds to a fresh temporary every time. Nothing is wrong at runtime, but the warning is noise, or a hard error where warnings are errors.

The simplest fix is to make the loop variable const char*, matching what the list really holds. The conversion to Text then happens where qrp_line and general_line take the call; that they accept a Text-convertible argument still needs a quick look. Building the list from Text objects would also work, but it costs more lines for no gain. The callsigns, including the long OE one and the unknown XX and YY calls, stay the same, so the flag and country-count expectations need no change. A clean build of these tests is the check.